The event counter and the live-events reader each work out for themselves which rows were appended since the last pass, so the same snapshot is probed twice and the two can disagree. They should share one reading of the appended rows per pass, taken in the same snapshot. Their tests should follow the monitor in this.

Today EventCounter::Count finds the newest rowid itself and derives the appended jobs from it and countedUpTo_. The live reader is called without any knowledge of what was appended. I am moving that probe into a reader of its own that the Querier owns beside the counter. Under countsMu_ it reads the appended rows once and passes the result to both counts_.Count and live_.Read, all inside one snapshot. Doing it this way, rather than letting the counter hand its internal result to the live reader, keeps the two consumers independent. The counter's own fallbacks stay as they are. When no pass has counted up to a row yet, or there is no rowid to go by, every job is caught up.

This test fixture has to change the same way. It holds its own AppendedReader next to the counter and reads it inside the RunInSnapshot lambda before Count. This matches what the monitor does, so that successive passes see the appended rows just as Querier does. The existing tests should keep pinning that the first pass counts exactly and that later appends are caught up.